The total point capacity (four channels of maxpoint) is spelled out in several places. The data reader writes 4 * maxpoint itself, and kMaxValues repeats it. The figure needs one definition next to the other capacity constants, so the limits cannot drift apart.

Right now the total point count is a constant, kMaxPoints = 4 * maxpoint, but it lives in a helper header that reads the point table, not in the central constants header. The data reader does its own check, all.size() == 4 * static_cast<std::size_t>(maxpoint), and kMaxValues writes out 4 * maxpoint * 4. That is three spellings of one limit. I am moving kMaxPoints into the constants block beside maxpoint, deriving kMaxValues from it, and deleting the old definition so there are not two. I am not leaving it in the helper header and including that everywhere, because the constants header is the natural home for every capacity.

The reader's capacity check then uses kMaxPoints. Its error message still formats 4 * maxpoint, which gives the same number. Code that used kMaxPoints through the old header probably gets it now through the constants header, but each includer needs a check. A test should confirm that kMaxValues is still 16,000 and that reading exactly kMaxPoints + 1 points throws while reading kMaxPoints does not.